Identification is unreliable. When the line splits a controller's answer into several pieces, or a stray prompt is still waiting from an earlier exchange, a known controller can be misidentified. A banner full of bytes no controller sends, which is what a wrong line rate produces, is reported as "Unknown mode". It should instead say "Garbled reply from <device>: check the line rate". In the terminal, splitting output into pieces must never lose or add a line end. The pane should also be able to get the bytes exactly as the line delivered them.

Today `outputReceived` carries one string per piece, which `TerminalPoll` builds in `TerminalText`. The existing test for a piece ending in the prompt character expects a leading LF to be dropped, although nothing before it ended in a CR. So the poll probably drops that LF without checking the previous piece, and it keeps no copy of the undoctored bytes. I am adding `TerminalRaw` beside `TerminalText`, plus `LfAdded`, which records that the last piece ended in a CR and the poll supplied its LF. The next piece then drops a leading LF only in that case. The signal gains a `raw` argument so a hex view or log can show the real bytes. Every connection to the signal, including the fake terminals in the tests, can take the new three-argument form, though Qt still accepts a lambda that takes only the first two.

For identification, `Identify` now switches the link to reading whole replies up to the prompt and purges leftovers first. A guard resets that mode on every return path. After the banner and version are read, an identification that found no kind, was not silent, and saw bytes outside printable ASCII, tab, CR and LF sets `Garbled`. `BuildDescription` then gives the line-rate hint instead of "Unknown mode". I am not treating every unknown reply as garbled, because a clean but unfamiliar banner is still an unknown target.

`QueryValue` gains an optional `ExecReply*` so callers can tell "_NA", silence and a refusal apart without issuing a second query. `UsePrompt` lets a caller fix the prompt on the link, and under `IdentityLock` in `PromptText`.

Tests should cover these cases:
- each personality split into 2, 5 and 13 chunks
- an answer preceded by a late "\r\n>"
- a banner containing 0xFF and NUL, which must give the garbled description
- terminal pieces that concatenate to the same text with no line end lost or doubled, with `raw` equal to the line's bytes